Output written through an I/O context opened by URL or protocol name has no RAII owner in the wrapper layer, so every such call site must remember to close it by hand. I want owned handles for these, so that error paths and early returns never leak the handle or leave the output unflushed.

The file wraps FFmpeg resources in std::unique_ptr with small deleter functors. IoContextFree calls avio_context_free, which fits contexts built with avio_alloc_context around custom callbacks. A context that avio_open2 returns for a named protocol is different. It owns the underlying URLContext and must be released with avio_closep, which flushes and closes the protocol. Passing such a context to IoContextPtr would skip that teardown, so reusing the existing alias is wrong. Code that opens a protocol by name has nothing to hold the result.

I will add a separate deleter that calls avio_closep, plus an alias OpenedIoPtr, placed next to the other aliases. Keeping two distinct types lets the compiler keep the two kinds of context apart. avio_closep accepts a null pointer, but unique_ptr never calls the deleter on null anyway. The call sites that open output by name probably need to switch to this type, and they need a look. A test should open a file protocol, write to it, let the pointer go out of scope, and check that the bytes reach disk.